Building the DNA style document is costly and happens over and over. Every call re-queries the imaging library for the command list and each command's range, re-parses the UI style text and rewrites the tree, even when nothing has changed. This happens at init for the factory data and again for each UI style file request. The result should be built once per channel and reused when the inputs are the same. Reuse must not change what callers see: the same document and the same debug prints and assertion reports, still naming getDnaStyle with its usual lines and signature.

Today getDnaStyle does everything in one body. It clears and fetches the command list, then loads the style text into the document. It prints the raw cmd_cnt, then loops over the bounded count. For each command it fetches the attribute range, applies a style default for the shutter and near-limit focus commands, and runs doDnaStyle. At the end it drops KEY_EMPTY1 and KEY_EMPTY2 depending on the WDR flag and the global beaway flag. Its reports use SNS_AT with `.as(kDnaStyleSignature)` at lines 441, 445, 453 and 496, and plain SNS_AT at lines 448 and 451. Along the way, applyStyleDefault and doDnaStyle print with plain printf and snsDbg.

Callers want to keep the result per channel: getFctData at init, getUIStyleFile afterwards, and probably initSysConf. The catch is that a reused result must still produce the same reports in the same order. That works only if the stages can be called one at a time and the output goes through hooks a memo can capture or replay. So I split getDnaStyle into named steps with external linkage:
- queryDnaCmdList returns the bounded count, and on failure zeroes cmd_cnt as before.
- reportDnaLoad emits the load assertion and the cmd_cnt debug line.
- traceDnaCmd, queryDnaAttr and processDnaCmd handle each command.
- removeOptionalEntries deletes the two empty entries.

The memo can then drive or skip them. A DNA_SITE macro keeps every one of these reports naming getDnaStyle with the same line and with kDnaStyleSignature, even though the code now sits in other functions. I keep getDnaStyle itself as a thin sequence of the steps, so callers that pass no memo get the same behaviour.

I considered caching inside getDnaStyle with a static map. The calling code already has a per-controller memo object, though, and the library queries depend on the channel. Keeping the state out of this file is cleaner. For the same reason, the printf calls in applyStyleDefault and the snsDbg calls in doDnaStyle go through dnaPrint and dnaTrace. The doDnaStyle assertion at 496 and the 64-item cap in doCustomizeStyle become explicit checks that call dnaAssertFailed only when the check fails. The assertion text stays the same, so the output should match. I still need to check that SNS_ASSERT has no side effect on success that I would be dropping. hasStyleDefault leaves the anonymous namespace as dnaStyleDefaultCmd, because the memo probably needs the same test. deleteNodeById stays internal.

The edge cases need care. reportDnaLoad must get the raw cmd_cnt, not the bounded one, because that is what was printed before. dnaParamList is deliberately carried across commands. A failed range query skips the command but keeps the earlier contents, and a replay must keep that carry-over. The beaway flag is global and read at the very end, so a reused document is only valid if that flag and the WDR flag match. The same goes for the style text and the channel. A failed load leaves the root null. removeOptionalEntries and doDnaStyle receive that null root as before, and I should confirm those helpers and applyStyleDefault handle it the same way.

Other places change with this. getFctData gains a memo parameter plus an overload without it. getUIStyleFile goes through the channel memo. initSysConf receives the memo. The memo's build itself has to call these steps in the original order: list query, load, cmd_cnt report, then per-command trace, attribute query and processing.

A test should pin down several things. Building twice with the same inputs gives an identical document, and the second build does no new library queries. Reports name getDnaStyle at lines 441, 445, 448, 451, 453 and 496 with unchanged text. Failure paths still report and skip correctly: list failure, a single attribute failure, more than IA_DYNAMIC_ITEMS_MAX items, and a bad style text. Changing either flag or the style text gives a fresh document.